The C++ sources are not laid out consistently. Some statements are wrapped well short of the line limit, some run past it, access specifiers are indented differently from file to file, and includes are not kept in sorted order. Bring the code to one uniform layout so that later behavioural changes produce clean, reviewable diffs. Behaviour and messages stay exactly the same.

In this file, two statements are wrapped more than they need to be. The computation of `last` in `termsOf` would fit on one line. In `runMinima`, the ternary that builds the `QuelmarError` is wrapped before the `:`, with the `:` aligned below the `?`. A formatter applying a single column limit would put the whole `last` expression on one line. It would break the error construction after the `=` and keep the full ternary on the following line. The other sources need the same treatment: reordered includes, `public:`/`private:` at class indentation, and lambdas passed as arguments split onto their own lines. Running the formatter across the project does this more reliably than editing by hand, and it keeps each file consistent with the rest.

Nothing semantic may move. The conditions in `termsOf` stay exactly as written. The error wording for `--terms` stays the same, and so does the choice between the ranges-file and data-file `QuelmarError`. Include reordering is the one place that could change meaning, so I build afterwards to confirm that no header depended on include order. The existing tests should pass unchanged. That is the check: error messages and outputs are the same byte for byte.